A kit controller deletes any root view or window it holds, including one the caller passed in through setView, setWindow, initWithWindow or an archive. Replacing the root, or destroying the controller, then frees an object the caller still owns and may still use or delete. The controller should delete only roots it loaded from its interface file or built itself. A root the caller hands in stays the caller's.

Today QSNibContents treats every root as its own. setRoot releases the previous root whenever a different one arrives, and the destructor releases m_root unconditionally, though release only deletes it while it has no parent. I need to remember where a root came from. I'll add m_ownsRoot, and have setRoot and the destructor release only when it is set. The controllers set their roots through their own setters: setWindow for the window controller, probably setView for the view controller. I can't easily thread an "owned" argument through those public setters. Instead, ownRoot(set) raises m_settingOwnRoot around a callback, and setRoot reads that flag. std::exchange keeps nested calls correct. load wraps InterfaceLoader::load in it, and QSWindowController gets a protected setOwnWindow for windows it makes itself.

There are edge cases. Setting the same root again outside ownRoot must not drop ownership. Setting it again inside ownRoot marks it owned. A null root is never owned. A test should check that a caller-given root survives both replacement and controller destruction, that a loaded root is deleted, and that re-setting the same loaded root keeps it owned.